The line monitor's idle loop wakes up every 250 ms only to catch a stop request that races with the start of a wait. I want the monitor to sleep until something is actually due. A stop or wake request must still end its wait at once, with no risk of sleeping through it.

Today CModem::WaitForData takes its generation snapshot of m_interruptCount inside the wait, after it locks m_queueMutex. If InterruptWait runs after the loop has checked m_stop but before that snapshot, the increment is already counted. The wait then sleeps for the full timeout. kMaxWait at 250 ms exists only to bound that miss, so an idle monitor polls about three times in 600 ms. The fix is to let the caller take the snapshot itself. I'll add InterruptGeneration and a WaitForData overload that takes a generation. In Loop, the generation is read before m_stop is tested, so any later interrupt makes the predicate true at once. Once that holds, kMaxWait can grow to 60000 ms.

I'll keep the single-argument WaitForData on CModem, built on the current generation, so other callers keep working. The interface change affects IMonitoredLink, CModemMonitoredLink and the fake link in the tests. The fake's counter should become std::uint64_t so it compares cleanly with the generation. The idle test should allow at most one wait in 600 ms. Stop must still return promptly.